The service sources include project headers by bare or partial names ("Accounts.h", "api/CommunityJson.h"). Which file a name resolves to depends on the include search directories, so the same header can be spelled several ways. We want every service header included by one path from a common root. We also want the Qt static-analysis warnings about range-for loops over temporary Qt containers gone.

Right now ChannelsApi pulls in its own header as "api/ChannelsApi.h" and its siblings as "Accounts.h", "Router.h" and so on. That only works when both the service directory and its parent-of-api directory are on the include path, and the same spelling is used inconsistently across files: UsersApi and AuthApi include themselves without the "api/" prefix at all. I'll spell everything as "service/..." and "service/api/...", in this file and across the other service sources and the tests. The build's include directories probably need a look so that the directory containing "service" is on the path. Otherwise nothing compiles.

While I'm in readLayout, the two loops iterate directly over categoriesValue.toArray() and channelsValue.toArray(). Those are non-const temporary QJsonArray objects, and a range-for over them calls the non-const begin(), which the checker flags as a possible detach. Binding each array to a const local first (categoryEntries, channelEntries) keeps the iteration const without changing what the loop does. That beats using qAsConst, which doesn't accept temporaries. The validation of ids and positions inside each loop stays as it is. No new behaviour needs testing. The existing layout tests must still compile and pass, which shows that the includes resolve and the loops still read every entry.